The statement and condition rewriting entry points, and the token-scanning helpers behind them, only accept a whole std::vector of tokens. Callers holding a slice of a larger token sequence must copy it into a fresh vector first. They should accept any contiguous run of tokens without copying.

Today rewriteStatement and rewriteCondition take a const reference to a vector of Token. The helpers matchingParen, matchingEnd and skipGroup do the same. A caller that splits a script into statements, or pulls the condition out of an IF, probably builds a temporary vector for each piece only to satisfy these signatures. I'm switching the parameters to a span of const Token. Spans convert implicitly from vectors, so existing call sites that pass vectors keep compiling. The bodies only use size, empty, front and indexing, which spans support.

rewriteStatement still hands its input to rewriteExpressions and keeps the result as a vector, so that function probably needs to accept a span as well. I'll check it and include span where needed. The empty-condition check in rewriteCondition must still throw on an empty span. Tests should pass sub-spans of a longer token list and confirm the output matches the copied-vector case. They should also cover the unclosed-parenthesis and missing-END errors.